The translator tests check translation failures against bare numbers. They expect status 0 on success, and on failure codes such as 9, 4, 6, 10 or 11. Shared test helpers likewise print failures as "status 11". When one of these checks fails, nobody can tell which error was meant without looking the number up. Renumbering the status codes would also break the tests silently. I want the tests to state each expected translation status by the name the translator already uses for it, and failure messages to show that name as well.

Today the translator's status is compared to integer literals. In the value checks, the successful path expects `outcome.Status` equal to 0, and so does the empty-text test for `ExpTranslator->Status`. The include-directive test asserts a status not equal to 0. The failure table in `FailuresReportStatusAndPosition` pairs each input with a raw status number and a position. So "a+" expects 9 at position 3, "Mod(1)" expects 11 at 7, and "NoSuchFunction(1)" expects 2 at 1. Those numbers mirror the translator's status constants, but the reader has to decode them. The constants exist as named values: tsOk, tsOperandNeeded, tsBracketMismatch, tsBadOperator, tsBadOperand, tsBadFunctionName, tsBracketNeeded, tsTooFewParameters, tsTypeMismatch, and so on.

The fix in this file is mechanical but needs care. Each number gets the constant whose value it already holds, so no expectation changes meaning. From the translator's status constants I read 0 as tsOk, 2 as tsBadFunctionName, 4 as tsBracketMismatch, 5 as tsBadOperand, 6 as tsBadOperator, 8 as tsTypeMismatch, 9 as tsOperandNeeded, 10 as tsBracketNeeded and 11 as tsTooFewParameters. Some mappings are surprising, and I keep them exactly as the numbers say. Both "- 5" and "Mod(1, 2, 3)" report tsBracketNeeded. The trailing "1.5e3" is a bad operator, and "Neg(1 2)" is tsBadOperator at 7. Positions stay as they are. I am relabelling expectations, not changing translator behaviour. If a name reads oddly for an input, that is a separate question.

I could simply rewrite the literals elsewhere too, but the string-based helpers format "status <n>". Changing only the comparisons in this file would leave other suites with numbers. So the shared `EvalText` helper gets a small status-to-name function. It covers every known status and falls back to the number for anything unlisted. An unexpected value therefore still prints something rather than vanishing. Its comment changes to describe "status <name>".

That ripples outward. Every suite that compares against "status N" strings needs updating to the name form. This includes the custom-function, flow, reentry and macro tests, and probably others that I still need to search for. A leftover "status 11" anywhere would now fail, so a project-wide search for the old pattern is required.

The tests should still pin down the same facts as before: the exact status and position for each failing input, tsOk for success and empty text, and a non-tsOk status when an include directive fails. The gain is that gtest's failure output and the helper strings now name the status. The `EXPECT_EQ` against the enum still compares values, so behaviour under test is unchanged.